Teachers can make one puzzle at a time, and theme words carry no clues in the saved choices. We want a teacher to make a class set: a different puzzle for each pupil, handed out as one link. Each pupil opens the link, picks their number and gets their own puzzle back. The number must be from 1 to the class size, and a class is 2 to 40 pupils. A link that was cut short, altered or grown too long must be caught and explained, never quietly turned into the wrong puzzle.

Today this test file checks that every choice survives being written as text and read back. It also checks that a damaged text falls back to the defaults with a note, and covers the pupil rules notes. The round trip sets theme words but no clues. Theme words can now carry clues, and the session now copies `theme_.clues` into `CurrentChoices`, so the clues must round-trip as well. I add a third theme word and a map of clues to the German case. One clue holds an ß, an ampersand and a percent sign, which are exactly the characters a query-style text could mangle.

The larger need is the class set. The teacher makes N puzzles, and each pupil must be able to rebuild theirs from the link alone, with no server and no stored list. The link therefore has to hold the full choices, the pupil count, and which seeds were passed over. Pupil n gets the base seed plus an offset, with skipped offsets left out. I probably skip an offset when its seed does not give an acceptable one-solution puzzle. The test pins the mapping exactly: base 1000 with 3 and 7 skipped gives 1000, 1001, 1002, 1004, 1005, 1006, 1008 for pupils 1 to 7. If the mapping drifts, a pupil silently gets a neighbour's puzzle.

A link that is cut short is the likeliest failure, because mail clients and chat apps wrap or truncate long URLs. A cut can fall where the rest still parses as valid fields, so I decode every prefix from just after `pupils=` up to the full length. Each one must be known as a class link and refused with the exact "cut short or damaged" message. Changing the seed, flipping `unique=1` to `0`, appending an unknown `&x=1`, or touching the check value must all stop the set from decoding. That is why the text ends in a check field. A plain choices text such as `level=2&seed=7` must not be taken for a class link, so ordinary shared choices keep working. The decoded pupil count has to come through even when the set itself is refused, so the page can still offer numbers to choose from.

I keep the bounds as pure functions so the page and the session agree. Class sizes 2 and 40 are allowed, and 1 and 41 are refused. A pupil number of 29 in a class of 28 gets "Choose your number from 1 to 28.", 28 is accepted, and 0 is refused.

Making the link itself has two refusals. An own word list lives only on the teacher's machine, so a pupil could never rebuild the puzzle from it. The refusal has to name the word list. The link also has to stay within two thousand characters, since longer URLs are unreliable. Twenty-three eight-letter theme words, each with a sixty-character clue of accented letters that expand under percent-encoding, go well past that limit. The refusal there should start with "The class link would be 8". The accepted link must begin with the page address, then `?pupils=30&unique=1&seed=5&check=`, and must decode from its `?` onward to the same set.

Elsewhere the session needs to make the class set with progress, turn on one-solution puzzles, keep the set in the view only while the choices are unchanged, and rebuild a pupil's puzzle from a number. The theme reader also needs to accept `word = clue` lines. Those pieces have their own tests, and this file stays on the text form.